Computing a trajectory is slower than it needs to be. Each step goes through separate velocity, position and time phase helpers that read and write a shared flight state. The drag coefficient is also looked up from scratch on every step, even though the Mach number changes very little from one step to the next. I want the trajectory computation to be faster. It must still produce exactly the same numbers, bit for bit, for the drop, velocity and time samples and for the zero-range height. The published tables must not shift by even one ulp.

Today compute_trajectory fills a FlightAir with the speed of sound, the density as a single, the BC and the drag law. It also fills a FlightState. It then loops through flight_velocity_phase, the per-yard sampling, the zero-range crossing check, flight_position_phase, the stop test and flight_time_phase. The state lives in a struct that is passed by reference to helpers, so it probably goes back to memory between calls. Each velocity phase also calls drag_coefficient, which guesses a row from mach * 40 and then settles it against the stored row Machs. That starting point ignores where the previous step landed. Along a flight that slows smoothly, the segment almost never changes.

My plan is to write the three phases inline in one loop, with vx, vy, x, y, t and dt as locals, and to do the drag lookup through a DragCursor. The cursor remembers its last segment and starts the search from there. The solver's SolverFlight gets the same cursor, and the drag table is reorganised per law into segments that hold both end Machs, the start coefficient and a precomputed slope. Changing drag_coefficient itself to keep state would make it impure and would not work for the interleaved solver flights. A cursor per flight keeps the state local.

What matters most is that no bit changes. I need the exact operation order of the phase functions. The deceleration is formed in double from the single speed, the double cd, the BC, rho and DragFactor, and then narrowed to float. The Euler update is vx + dt * (-k * vx / v), and for vy it adds dt * Gravity. The position update is the trapezoid rule using the old velocities. The new dt is StepLength / vx, and t then advances by it. I widen bc, rho and DragFactor to double once, outside the loop. The values are identical, because these widenings are exact. The product v * v * cd stays in the same left-to-right order as before. I still need to check this order against flight_velocity_phase itself before I trust it.

The sampling logic stays as it is, with one sample per step at most, a sample when the step passes a whole yard, and the midpoint averages. I compute x / 3.0f once as yards and reuse it for both the sample test and the ZR test. That is the same float division, so the comparisons are unchanged. The sample and zero-crossing branches are rare, so I mark them [[unlikely]]. The stop test, fabs(vx) <= fabs(0.5 * vy) or i >= MostSamples, stays in the same position, after the position update and before the time phase.

The edge cases sit in the cursor. A jump in either direction must work, as must a Mach exactly on a row boundary or one ulp either side, a Mach above the last row (the fabs of the last row) and at or below zero. NaN must come back as NaN, the same as from the scan. A law outside the ten must fall back to G1, as valid_law does. Whether the flight_*_phase helpers still have other callers needs a look. If they have none, they can go later.

The test should drive a cursor for every law along a slowing flight. It should probe each row Mach and its neighbours, then make scattered jumps that include NaN, negative values and values above the table. Each result should be compared bitwise against drag_coefficient_by_scan. It should also check that an out-of-range law matches drag_coefficient with G1. Beyond that, the existing trajectory outputs should be compared exactly before and after the change, not within a tolerance.